Several end-to-end test files each carry their own copy of the same two helpers. One runs `LC_ALL=C sort` on a file and turns the LF line ends into CR LF to give the expected order of a whole-line sort. The other encodes a list of UTF-16 lines as little-endian bytes, each line followed by a given line end. The copies are nearly identical and could drift apart, and a new test would have to copy them again. I want each to exist once in the shared test support, with the existing tests using it and their behaviour unchanged.

In the merge end-to-end test file, `WholeLinesEqualTheByteOrderOfTheSameLines` builds its own expected output. It runs `/usr/bin/sort` with `LC_ALL=C`, asserts that the exit code is zero, and then copies the output while putting a `\r` before every `\n`. The engine end-to-end fixture does the same thing in its `sorted_by_sort` method, except that it reports a failed sort with `EXPECT_EQ`. For the wide-text tests, this file has a local `wide_bytes` helper, and the keys end-to-end file has a `wide_lines` helper. Both produce the low byte and then the high byte of each code unit of `line + end`. The logic is the same; only the names differ.

The problem is only duplication. No test is wrong today. But the two copies already differ in how they treat a failed reference sort, and every new whole-line or wide test would have to copy the code again. So I'll declare two functions in the shared test support header, which already holds `run_program`, `split_lines` and `to_cp932`. They are `sorted_by_c_sort(path)` and `utf16le_lines(lines, end)`, both in the `testing` namespace, and each gets a short comment saying what it produces. Putting them in a shared base fixture would not work, because the keys tests are plain `TEST`s with no fixture. Free functions next to `to_cp932` fit better.

The one real decision is what `sorted_by_c_sort` does when `sort` fails. A free function cannot use `ASSERT_EQ` and then return a string. An `EXPECT` would let the test carry on with a garbage expectation. I'll call `abort()` on a non-zero exit. That is louder than the current assertion, but a missing or broken system `sort` means the test cannot run at all, so stopping hard is acceptable. The helper takes a path rather than a list of lines. That way the merge test, which writes its input with `joined(lines, "\n")`, and the engine fixture, which uses `join`, both keep writing their own files. The expected string only depends on the file contents anyway.

The CR LF conversion adds a `\r` before every `\n` in sort's output. If the input has no trailing newline, `sort` still ends its last line with one, so the expected string always ends in CR LF. That matches what the tests compare against now. For the UTF-16 helper, code units above 0xFF must split cleanly into two bytes. Surrogate halves are handled unit by unit, just as in both current copies.

Beyond this file, the engine fixture's `sorted_by_sort` becomes a one-line call to the shared helper. The keys file loses `wide_lines`, and its calls, including those in `KeysWide` and `EqualKeysFollowTheQuicksort`, switch to `testing::utf16le_lines`. That file's comment about UTF-16LE bytes will be left without a function below it, and it probably needs a look. In this file, `wide_bytes` goes away and the marked, plain, and stdout wide cases call the shared helper. No new test is needed. The existing tests must still pass with the same expected bytes, which shows the shared helpers reproduce exactly what the local copies did.